A study's rows can't be trusted today. An integer cell such as step_count may take 1e5 as 1. A value the calculator limits or cannot read, or a NaN option, still gives a row marked "ok". A rebuilt library's cases are reused. A second study can write into a folder that another study is still using. An earlier study's pictures and a killed case's leftovers stay behind. I want every row to be what the calculator really computed, or to say why it isn't. I want bad input refused before any case runs, and nothing outside the study touched. Otherwise people draw wrong conclusions from a study.

The test file's `read_csv` splits each line on commas and folds extra fields back into the last one, the status. It never strips CSV quoting. The statuses I'm about to check hold commas and quotes, for example "ok; warning [no-number]: (2,6) sigma" or text quoting a cell. The writer will quote such a field and double any inner quotes. So the helper must remove one pair of surrounding quotes, but only when the field starts and ends with one and is longer than one character, and then turn each doubled quote back into a single one. Otherwise every `find` in the new tests would be matching against escaped text. I also need two small helpers: `lines_of` splits a sheet into lines and drops a trailing carriage return, and `count_of` counts occurrences of a substring. I put them in a separate namespace so they don't clash with the anonymous one above.

The first new test is about values. A study of step_count at 100000 and 200000 must record "100000" in the table and write 200000 into line 13 of case 1's IN_FM.txt. The refused inputs go in one loop: a fractional or too-large grid_size, an over-limit rect_count, a fractional step_count in `run`, a cell varied twice, NaN in thresholds, cut, timeout or tolerance, and a target CD with sigma varied. For each, I pin exit status 2, exactly one line on stderr, and no output folder. One exact message, for grid_size=200, checks that the limit is named. For unreadable input, the unreadable sigma and NA=0 must appear in both the row statuses and study.json. `--strict` must stop before case 0. A sheet with its TABs replaced by spaces must warn about the empty step_count cell in every row.

Those checks also fix some orderings and units. The process window of a focus study must not depend on the order of the defocus values. A rectangle edge's unit must be samples in projection and the sheet's length unit ("um") in proximity.

The second test covers other runs. I start a study in the background with a shell `&`, poll until its case 1 sheet exists, then expect a second study into the same folder to be refused with "another study is running in one". The implementation probably takes a file lock, since `<sys/file.h>` is being included. The rebuilt-library check copies the fake library, appends one byte, and expects nothing reused, because the case options will now include the library's build. A key over 16 MiB comes from a 6 MB base sheet and must still be reused whole. Starting a different study into the same folder must remove the earlier study's final_error.png and process-window.csv but keep notes.txt. A case killed at its timeout must keep its own print interval of 3 at line 14 and leave no ".every-step-" scratch entries.

The third test is about files that aren't the study's. A cases/ folder with no study key must survive, and that run must be refused with one line. An empty `-o` must be refused. I hard-link a precious file to a case's summary and delete results.txt so the case runs again. The precious file must stay unchanged, and the summary must be a fresh file. A directory sitting where process-window.csv goes must make the study exit with status 1 and "cannot write".

The last test runs 100 cases at `-j 64` under `ulimit -n 40`, and their table must match an unrestricted run's. 12,000 thresholds, over a mebibyte of report, must give 12,000 ok rows. Elsewhere, the per-cell reader test has to write an over-limit value straight into the cell, because setting it by name is now refused.